Several viewer tests check a file dialog request field by field, repeating the same five assertions on save mode, title, filter text, pattern and default suffix. The repetition is noisy and easy to get subtly wrong. Each test should state the expected dialog in one readable line.

Today the playback, CSV-export and still-capture tests each check a FileDialogRequest with five separate assertions. They use EXPECT_TRUE or EXPECT_FALSE on save and EXPECT_EQ against QStringLiteral for title, filterText, pattern and defaultSuffix. The shape is identical every time, and only the values differ. The test header that records messages and dialogs is the natural home for a shared inline helper. It takes the request, the expected save flag and four UTF-8 C strings, and converts them with QString::fromUtf8. That header then needs to include gtest itself.

I keep these as EXPECT rather than ASSERT so one mismatch still reports the rest, just as the inline checks did. I leave checks that vary out of the helper: proposedName, the regex on file names and the dialog owner. Those stay in each test. The callers must each collapse their block into one call with exactly the same values. That way the tests pin down the same dialog wording and mode as before.